The sources all sit behind one flat include path, so every header is included by its bare name ("store_damage.h", "settings.h", "await_task.h") and nothing shows which layer owns it. Most types also live in one shared scope. As the project grows this invites name clashes and hides the split between app, platform and tests. The store-file tests should include each header by its path from the repository root and refer to the damage-report type through the namespace it now lives in.

This test file pulls in await_task.h, document_codec.h, embedded_backend.h, firestore.h, query_evaluator.h, settings.h and store_damage.h by bare name. It compares the message of each data-loss FirestoreException against StoreDamage::message(file), with no qualifier. The wider reorganisation moves StoreDamage into a storefile namespace under platform/store_file, and Settings into a settings namespace. The bare names stop resolving once the flat include paths go away, so this file has to follow.

I'll switch every include to its rooted path: platform/firestore/… for the codec, backend, firestore and evaluator headers, platform/settings/settings.h, platform/store_file/store_damage.h and tests/firestore/await_task.h. I'll keep them sorted. The three assertions become storefile::StoreDamage::message(file). The auth damage test spells it veltora::storefile::StoreDamage, so the shorter form here only works if this file is already inside, or using, the veltora namespace. That still needs a look before I rely on it. I'd rather not add a using-declaration just to keep the old short spelling, because making the owning layer visible is the point. One assertion grows too long and needs rewrapping.

Behaviour does not change. The tests still expect code "data-loss", the open-check message for both the refused open and writes refused while running, an unchanged file hash, and no "malformed" text leaking through. The build must also be set up to resolve rooted paths, which probably happens in the build files, not here.